Reading sub-units from the regions file keeps a record of every sub-unit code read under every river basin district, only to spot a code repeated within one district. That record grows with the whole file even though most of it is never needed, and the look-up of regions already answers most cases. I want the duplicate check to keep only what it cannot get from the region look-up, while reporting exactly the same duplicates: a code may recur under districts of other codes, but never twice under one district.

Today TSubUnitReader::Take looks up the first sub-unit of the code through FindRegionByCode on target_.FSUs and reports a duplicate if that first one sits under a district with the same code, or if read_[District] already holds the code. After each CreateRegion it inserts the code into read_[District]. So read_ ends up holding every sub-unit code of the file, grouped per district pointer.

Most of that is redundant. If the new region is the first of its code, then, assuming CreateRegion makes it findable by FindRegionByCode (which still needs a look), any later repeat under the same district is caught by the parent check on the first holder alone. The set is only needed for sub-units made while an earlier one of their code stood under another district, because the look-up never returns them. So I only note a pair when the code was already known at creation, and I test the note only when the code is known, since an unknown code cannot have a note. I pull the parent comparison into a small UnderDistrictOfCode helper to make the condition readable, and switch to a std::set of district-and-code pairs, which is simpler than a map of sets for this sparse record; the includes change to set and utility.

Tests should pin down that one code under two districts of other codes is accepted, that a repeat under the same district is reported both when the first holder is there and when an earlier one stands elsewhere, and that a third district of yet another code still accepts it.